The tray icon class currently takes ownership of its picture unless a flag marks it as shared. When it is not shared, it destroys the handle on replacement and on destruction. That forces every caller to decide ownership at construction and makes it easy to destroy an icon still used elsewhere. The tray icon should just show a picture its owner keeps alive. Timer callbacks should also no longer need a sender argument.

Right now TMinTrayIcon stores a SharedIcon flag. SetIcon destroys the old handle when it is not shared, and so does the destructor after SetShown(false). Since the shell takes its own copy of the icon on each add or modify, the tray object has no need to hold the picture beyond each shell call. Owning it just adds a second mode and a double-destroy risk whenever a caller passes a handle it also uses. I would rather drop ownership entirely than keep the flag with a safer default. One rule is simpler: the owner keeps the handle alive while this object may show it, and in SetIcon the old picture may go once the call returns. Callers that relied on the object freeing their handle now have to destroy it themselves, and every construction site passing the bool probably needs a look.

Separately, TMinTimerEvent drops its TMinTimer* parameter, so the AddRetry lambda here becomes argument-free. The timer tests change to capturing lambdas, with the failing timer disabling itself by capture. The application also loses its message hook, and its test moves to a subclass overriding HandleMessage. Tests should check that the timer still ticks and that a throwing handler is reported while the loop goes on.